Exercise figures are never shown: a record that names a picture file in the exercise images folder gets no figure on its page and no working show/hide toggle. The watch panel is only ever hidden and never comes back. Exercises that name a readable picture should show it on their page with the toggle. The watch should appear whenever an exercise is actually shown. Nothing of a previous exercise's figure should stay in view under another exercise's counter.

Today SettleLoad only hides watch_panel when a load fails, and nothing ever shows it again. HideResults hides Panel_afficher_image along with the mark and the verdicts. ShowExercisePicture is an empty stub, so figures never appear. Now that the form builds real figure panels and a watch, the picture state must follow the load outcome. When the exercise is shown, the watch is visible. When it is unshown, every figure panel goes, through HideExercisePictures, and the toggle goes too, so a stale figure cannot sit under a counter it does not belong to. I stop hiding the toggle in HideResults. The picture step for the next exercise decides whether it stays up or goes, and hiding it there first would probably make it flicker off and back on. The comment should say that.

FormShow with no exercise open shows the watch and hides the toggle. Tests should pin several things. A readable JPG, PNG or BMP file shows on its own page with the toggle visible. A missing file, a .gif, a corrupt file, a directory, an empty or NULL name, or a name with a leading space shows no figure and no toggle. At most one figure is visible at a time.